Several test files each carry their own copy of a small helper that waits for the next modal dialog of a given type and then acts on it. This file has `when_detail_dialog`, others have a templated `when_modal`, and one inlines the same timer loop. The copies have drifted slightly: some return the timer, some don't, and the comments differ. I want a single shared test-support helper that every review, item, app and reminder test uses. That way the waiting behaviour is defined and fixed in one place. While touching this file, rename the vague `m_home` member to something clearer.

Right now this test file defines `when_detail_dialog`, a free function in the anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` can be cast to `ItemDetailDialog`. When it can, it stops the timer, schedules its deletion, and runs the callback. The caller sets this up and then blocks in the dialog's exec(), so the poll fires inside the nested event loop. The other test files have the same idea in their own forms: a templated `when_modal<T>`, one version that returns a `QPointer<QTimer>`, and a sign-in helper that inlines the loop outright.

None of these copies is wrong. The problem is duplication: four files each own the polling logic. If I ever need to change the interval, add a timeout, or handle a dialog that never appears, I would have to edit every copy, and they have already started to differ. The fix is to move one templated version into a shared header, `support/next_dialog.h`, as `test::when_shown<T>`, and have each file include it. Here the two call sites become `test::when_shown<ItemDetailDialog>` with the same lambdas, and the local helper and its comment go away.

I considered keeping a thin `when_detail_dialog` wrapper around the shared template so the call sites stay untouched. That would keep the extra name the cleanup is meant to remove, so I'd rather use the shared name directly. The signal-based pattern, connecting to `AppCommands::settings_dialog_opened`, already covers the settings dialog and doesn't poll. That one only works where a controller emits such a signal, though, and the item detail dialog here is opened from a click with no such hook I can rely on. So polling stays the general mechanism, just in one place.

There are edge cases to keep. The shared helper has to behave like the old one: act only when the active modal widget is of type T, act at most once, and clean up its timer. Nesting also matters. The register flow arms a `RegisterDialog` watcher from inside a `LoginDialog` callback, so each call must own its own timer with no shared state. The `QPointer` return from one old variant may or may not have been used by callers. I still need to check that before settling the return type, because none of the call sites I've changed use it.

Separately, I'm renaming `m_home` to `m_home_controller` throughout: the declaration, `strip()`, init, and cleanup. `m_home` could be read as the home view rather than the `HomeController`. The rename forces a rewrap of the `TopicController` construction but changes no arguments.

For verification, the existing tests already pin the behaviour. The review flow test has to still see the review buttons visible and read the confirmation through the shared helper, and the second test has to still observe `review_visible()` as false. If the shared helper polled the wrong widget or fired twice, these would hang or fail, so running them unchanged is the check.